The benchmark summary printed after the console report has no section for reading compressed files. The decompression benchmarks already measure how long quib --info takes on a compressed file compared with the format's own command-line tool, the library alone and quib on the plain file. To see them you have to pick raw counters out of the console table. The summary should give, for each compressed format and file, these times and the quib-to-tool ratios against the 1.5x budget. It should also show the fastest repetitions, because on a busy machine the median can mislead.

Today ReportRuns keeps one Figures entry per function name. It takes either the plain run or the "median" aggregate, skips every other aggregate, and picks out a fixed set of named counters such as pages/s, cpu_ms and wall_ms. Finalize then prints sections for reading, memory, pairing, export, finding and the command line. The decompression benchmarks report their own counters: quib_ms, quib_cpu_ms, tool_ms, tool_cpu_ms, library_ms, plain_ms, plain_cpu_ms, wall_ratio and cpu_ratio. None of these has a field in Figures, and nothing in the summary reads them.

I could add nine more named doubles to Figures. But these counters only matter for this one section, so I'll keep the run's whole UserCounters map in Figures and look keys up when printing. A missing key reads as 0 rather than throwing. The "min" aggregate is the other piece. These benchmarks time whole processes by wall clock, and the wall clock picks up load from the rest of the machine, so the fastest repetition gives the best estimate of the real cost. I'll store the min aggregate's counters in a separate map keyed by function name and skip that run right away. That means name has to be set before the aggregate checks, not after them. The median-or-single-run path stays the same apart from also copying run.counters.

PrintDecompression walks m_order so the output keeps the order the benchmarks ran in. It only handles names that Split accepts with the "decompress/" prefix, which gives the format and the file. I'll print times with no decimals and ratios with two, in the same style as the other sections, using the existing Format helper. I'll leave the header comment's point about CPU-second rates alone, but it should now also mention compressed reading beside its tool. The header needs the new member, the new map and the new method declared.

There are a few edge cases. Without repetitions there is no min aggregate, so the fastest line is simply left out. If the fastest run's tool_ms is missing or not positive, I also leave the line out to avoid dividing by zero. The fastest ratio is computed from the min aggregate's quib_ms and tool_ms rather than from a stored ratio counter. That is probably the right choice, because the minimum of the ratios is not the ratio of the minimums. I don't know whether the benchmark library produces a "min" aggregate by default or only when the benchmarks register it, so that needs checking on the benchmark side.

A test should feed the reporter a decompress run, or its median, with the counters above plus a min aggregate, and check the printed lines and ratios. It should also check that a min aggregate does not replace the median figures, that there is no fastest line when min is missing or its tool_ms is zero, and that names outside decompress/ print nothing in this section.